The drawer test files for shapes, curves and text each declare their own canvas, current attributes, image() helper and kMin/kMax limits, and the curve and text files also copy table-row helpers. Each file redeclares the same setup. I want one shared fixture so that all three stay in step.

Today the ShapeDrawers fixture derives straight from ::testing::Test. It holds a 400×300 RasterCanvas and a CurrentAttributes whose comment says width 2, black, grey brush, style 0. It has an image() that finishes the canvas before returning its image, and it defines kMin and kMax from numeric_limits at file scope. CurveRecords and TextRecords repeat nearly all of this, adding an ObjectTable of 10 and row helpers that set the visible flag in column 1. I will move that setup into a shared base, test::DrawerTest, in a DrawerFixture header that probably pulls in the pixel checks and the canvas. ShapeDrawers then derives from it and keeps only its own pen and brush helpers.

Once the base exists, these files no longer need PixelChecks.h, RasterCanvas.h or <limits>. The base has to keep the same canvas size and default attributes, or existing pixel checks will move. The shape tests should pass unchanged. That is the check: the base must still supply kMin, kMax, canvas, current and image() under the same names.